The loudspeaker icon in the music clip does not reliably draw where it should. Its 1 px outline and cone, and the 4 px bar of the crossed-out icon, should sit exactly around the disc's centre at the intended coordinates, so both frames look right.

Today `speakerLines` builds the outline rectangle directly with `rt::Path::rect`. The cone and the crossing bar, however, come from path strings passed to `rt::Path::parse`. Those strings are full of signed decimals such as -2.75 and -8.85. The geometry therefore depends on the parser reading every token correctly, which is probably where the placement goes wrong. I build both paths with the `moveTo`/`lineTo`/`close` calls instead, using the same numbers. That keeps the coordinates as plain literals the compiler checks, matches how the rectangle is already made, and leaves no text to misread. Fixing `parse` itself may also be worth doing, but other callers may rely on its current behaviour, so that needs a separate look.

Both paths still go through `transformed(onDisc)`, and the stroke widths stay the same. A test should build the clip and read the Up-state record at depth 3 for frames 1 and 2. It should check the bounds against the expected extents grown by half the stroke width, 2 for the bar and 0.5 for the 1 px lines, shifted by (0.35, 0.35). The tolerance should be tight.